Free functions in the PipeWire helper namespace use PascalCase names (Initialize, DictString, IsVideoSourceClass, AddCoreListener, GetRegistry, Sync, BindNode, CreateLink and the rest). Other code in the project is moving to camelCase for free functions: logging, thread naming, and the file-local pod builders in the stream code. Mixed styles make calls harder to read and predict. These helpers, their declarations and every caller should follow the camelCase convention. Behaviour must not change: same arguments, same results, same PipeWire calls underneath.

The helpers in zarvo::pipewire are thin. Initialize runs pw_init once through std::call_once. DictString looks up a key with spa_dict_lookup and returns "" when the dictionary or the key is missing. IsVideoSourceClass accepts "Video/Source" and "Stream/Output/Video". The remaining helpers wrap PipeWire macros as plain functions inside a pragma block that silences -Wold-style-cast: adding core, registry and node listeners, getting the registry, pw_core_sync against PW_ID_CORE, binding a node, and creating a link through "link-factory". None of that logic needs to change. The only issue is that the names follow a different convention from the one the rest of the code now uses.

I will lower the first letter of each name in the header and in this file, keeping parameter lists and bodies exactly as they are. DictNumber calls DictString internally, so that call has to become dictString as well. DictNumber's own name is one I still need to decide on separately. I am renaming in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every helper, and the mixed style is exactly what I want to remove.

The callers have to change in the same step, or the build breaks. The directory watcher calls dictString, isVideoSourceClass, addCoreListener, getRegistry, addRegistryListener, sync and bindNode. I have to search the project for every other use of the old names, including createLink, addNodeListener and initialize, which are probably called from the stream or link code. Any test that names these helpers needs updating too.

One edge case is sync. In lower case it shares its name with the POSIX ::sync. Inside the namespace, a qualified call to pipewire::sync is unambiguous, and the watcher calls it that way. I should still check that no code calls sync without qualification from inside zarvo::pipewire, expecting the system call. The same check applies to initialize.

Because this is a pure rename, the main test is that the whole project compiles and links with no reference to the old names left. The existing checks should carry over under the new names: dictString returns "" for a null dictionary or a missing key, and isVideoSourceClass accepts exactly the two class strings.